The test suite checks the same behaviour in several places. For example, the tests for CGXRMobj and CGXRMobjType check GetName and GetId themselves, although reading a written model back already checks every field of an object. Trim these duplicated assertions so that each behaviour is pinned down in one place. This keeps the suite easier to maintain and a single fault does not produce a cascade of failures.

Right now the CGXRMobj test builds a shear wall named "墙1" with id "w1" and checks GetName and GetId before it moves on to the kind. The CGXRMobjType test does the same through a const CGXRMobj reference to confirm the type's name and id. The reader's round-trip test probably covers name and id already, because it compares every field of objects and types it has written against what it reads back. So these checks add nothing except a second failure when the constructor breaks. I drop both pairs of assertions and the now-unused base reference.

In the type test I keep the constructor call, since the object is still needed for kind, attribute and rule checks. I add a short comment saying that name and id belong to the reader's tests, so nobody puts the checks back. What must stay is the kind following the type: WALL for a shear wall, WINDOOR after SetType to a door, and BEAM for a frame beam. The attribute-list and rule-handle sharing checks stay unchanged. Other test files get the same trimming where a behaviour is already checked elsewhere.